Worker threads report to the main window through a host object, but only the log lines are carried over to the GUI thread. Status text, progress and show/hide requests from a search or database-creation worker change the widgets directly from the worker's thread, which Qt does not allow. Every kind of worker report should reach the window on the GUI thread, in the order it was sent. The start-up database check, which runs on the GUI thread, must still update the window at once and notice a close. The repeated check for `%`/`_` mask characters should have one shared definition.

Today `MainWindow::Host` is a single `WorkerHost` used by everyone. Its `addState` checks whether it is on the window's thread. If it is, it calls `slotAddState`; if not, it posts a queued lambda. The other three overrides, `updateText`, `updateProgress` and `setVisible`, call the window's slots unconditionally. Workers that get `host()`, probably the search and create threads, therefore reach the progress bar and labels from their own thread. Only the log is protected, and only by a special case in one method.

I want to split the two roles instead of copying the thread check into the other three methods. `Host` becomes a plain adapter that calls the slots directly and is meant only for the GUI thread. A separate queued wrapper, constructed with the window as receiver and the direct host as target, posts each call to the window so it runs there. Workers get the wrapper through `m_pHost`. The direct host lives in a new `m_pWindowHost`. Every call kind goes through one queue and one receiver, so Qt's guarantee that queued calls to one receiver arrive in posting order covers all four. A progress update can then no longer overtake the log line that came before it. If I patched the other three methods one by one instead, each would carry its own copy of the thread test, and the next method added to `WorkerHost` could easily lack it.

The start-up path needs the opposite. `checkDatabaseVersion` and `installUpdate` run `DatabaseUpdate` on the GUI thread. `watchClose` is about seeing the window close while that runs, and its reports should show immediately rather than wait for the event loop. Both methods should therefore build `DatabaseUpdate` on `m_pWindowHost` explicitly, and the cast for `watchClose` moves to that pointer. That way I do not depend on whether the queued wrapper happens to call through directly when it is already on the GUI thread.

There are edge cases to handle. The initializer list uses `m_pWindowHost.get()` to build `m_pHost`, so the header must declare `m_pWindowHost` first. Destruction then runs in reverse, and the wrapper goes before the host it points at. Queued calls still pending when the window is destroyed should be dropped rather than run against a dead window. Using the window as the invoke context should give that, but the wrapper needs a check that it really does. `slotAddState` keeps its decoding flag, so `bEncode` has to be carried through the queue unchanged.

Separately, the `QRegularExpression("[%_]")` used to decide whether a level filter is a mask is repeated in `fillSearchParams` and in several tests. I want one shared helper, `SqlText::isMask`, next to the SQL literal quoting that `lookedUp` in a test calls as `ThreadDataBaseFind::sqlLiteral`. That lets `mainwindow` drop its `QRegularExpression` include. The test helpers that build `SearchParams` should use the shared helper too, so tests and production cannot drift apart on what counts as a mask. The recording host, currently private to the database-update test, moves to a shared header so other tests can use it.

For tests, the window test's ordering case becomes `workerReportsArriveQueuedInOrder`. It should make calls of every kind from a second thread and confirm that nothing reaches the widgets before events are processed. After that it should check that the log, text, progress and visibility appear in the order they were sent. The existing test that closes the window during the start-up update should still pass through the direct host. The mask helper needs cases for `%`, `_` and plain text.